When the data folder is missing but a default folder exists, the start-up question about creating default data goes through a hook of its own, and it counts as "No" whenever that hook is not set. Unless something wires it, the user is never asked and no data is created. The question should appear through the project's ordinary message box, with Yes and No buttons, like the other boxes. Its tests should record the box the way other boxes are recorded, including text, caption and button type, and choose the answer in the same way.

Today `CreateDefaultData(void* window)` resolves the data and default folders. It returns 1 if data is already a directory and 0 if the default folder is absent. Otherwise it calls `pfnAskYesNo(window, text, caption)`. A null `pfnAskYesNo` is treated as "No", so it returns 0 and copies nothing. The tests hang their own `Ask` function on that pointer from `SetUp`, keep file-scope counters for the question count, text and caption, and clear the pointer in `TearDown`. One test relies on the null case explicitly, with the comment that there are no message boxes yet.

The cause is that this function got a private callback instead of going through a shared message-box path. That path is `MesBox` in foundation/MessageBox.h. With the callback nothing shows the question unless someone sets it, and the tests check a private mechanism instead of what the user sees. The database loader has the same pattern with `pfnDatabaseErrorBox`, and its tests keep a parallel `errorBoxes` vector.

I'll have `CreateDefaultData` call `MesBox` with the same text and caption and `MB_YESNO`, and go on only when the result is `IDYES`. Keeping the hook and wiring it at start-up would leave two box mechanisms and a silent default that is easy to get wrong. Going through `MesBox` means one place owns the boxes and one way to capture them in tests. The parameter becomes `HWND` and goes unused, because `MesBox` owns the box by the main window. That is the window this is called with at start-up, so a short comment there should say why it is ignored. The global `pfnAskYesNo` goes away, and its declaration in the header probably needs removing too.

The edge cases stay as they are: data present means no question, and default absent means no question and nothing written. Declining leaves only the default folder. Accepting copies the whole tree with no staging folder left, and a failed copy still leaves no data. The "null hook counts as No" case disappears, because there is no hook any more, so that part of the No test is dropped and not rewritten. `MesBox` could return something other than `IDYES` or `IDNO`, for example if the box is dismissed another way. Comparing against `IDYES` treats all of those as No, which is the cautious choice.

The tests need a fixture that captures `MesBox` calls and records text, caption and type, and that can be told what to answer. I'll use a `BoxCapture` member from project/BoxCapture.h, constructed with `IDNO` here so a stray question defaults to No. Tests that want Yes call `Answer(IDYES)`. The counters become checks on `box_.boxes`: empty where no question is expected, and size 1 after the second call in the Yes tests, which proves the question is not asked again once data exists. The database tests move to the same fixture at the same time and drop their hook setup. They can now also check the "エラー" caption on the load-failure box.

For the No case, the test should check the exact text and caption and that `type & MB_TYPEMASK` equals `MB_YESNO`. Masking keeps the check from breaking if icon or default-button flags are later added to the call. The Yes, letter-case and failed-copy tests keep their folder checks unchanged and swap how the answer is given.